Replacing a database across file systems leaves behind a "<target>.qe-new" copy when the process is killed partway. That copy sits beside the real database, and nothing ever recognizes it as abandoned or clears it. The cross-device copy should be made as scratch that the mount-time cleanup can tell belongs to a dead process and then remove. Tests also need a way to stop the process right at that moment.

PlaceNewDatabase first tries to hard-link the replacement onto the target name. When that fails with EXDEV, it copies the replacement to a fixed sibling, target plus ".qe-new", and links that. If a kill lands between the copy and the final remove, the sibling stays there for good. Its name carries no process identity, so cleanup cannot tell an abandoned file from one some other process is still writing. The current code handles a stale sibling by removing it before copying. That can also delete a concurrent writer's file, because every writer uses the same name.

I'll stage the copy at fs::ScratchFolderFor(target.parent_path()) / fs::ScratchName("new-"), the way the zip packer now does. The name is unique per process, so the pre-remove becomes unnecessary. If copy_file fails, it may have left a partial file, so I remove staged before calling Fail. Staging in the scratch folder only works if that folder is on the target's file system, which is presumably what ScratchFolderFor guarantees; I should check that. Otherwise the link would fail with EXDEV again. I'll add sys::StopPoint("crossed") between the copy and the link. A test can kill the process there and check two things: the target is either absent or whole, and a later mount removes the scratch copy. Old ".qe-new" leftovers from earlier versions might also need cleanup handling; that still needs a look.